On Windows builds, the test support code that runs external programs is compiled out entirely, so `RunProgram` and `RunMinisign` do not exist there. Any test that launches a program cannot build or run on Windows. I want `RunProgram` to work on Windows as it does on POSIX: start a program, pass arguments exactly as given, optionally capture its standard output, and return its exit code. `RunMinisign` should exist on Windows too but report failure, since no minisign runs there, so that signing tests can tell the tool is unavailable.

Right now the quoting helper, `Run`, `RunMinisign` and `RunProgram` all sit inside one `#ifndef _WIN32` block. On POSIX, `Run` builds a shell command by quoting each word, runs it through `popen`, reads the output if asked, and turns the `pclose` status into an exit code. If the child was killed by a signal, the code is 128 plus the signal number. On Windows none of this is compiled, and the comment there already says Windows would want CreateProcess instead. Callers on Windows therefore have no definitions to link against.

I don't want to map this onto `_popen` and cmd.exe. That would mean learning a second, quirky quoting language only to have it hand the arguments to CreateProcess anyway. I'll call `CreateProcessW` directly with one command line. Each argument is quoted the way `CommandLineToArgvW`, the Windows shell32 parser, reads it back. Every word is wrapped in double quotes. Backslashes are counted and only take effect when a quote follows: before an embedded quote the run is doubled plus one, and before the closing quote it is doubled. Everything else passes through literally. Because every word is wrapped, an empty argument becomes `""` and survives. Strings come in as UTF-8, so a small `Wide` helper converts them with `MultiByteToWideChar`. A buffer the size of the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes.

Handles take some care. Standard input should come from the null device, opened inheritable. When output is wanted, I create an inheritable pipe and then clear the inherit flag on the read end. Otherwise the child would hold its own read end and the pipe would behave wrongly. After `CreateProcessW` returns, the parent closes its copy of the write end, so `ReadFile` sees end of file once the child exits. I drain the pipe before waiting on the process handle, because a child that fills the pipe buffer would otherwise block forever. Standard error goes to the parent's stderr when output is captured and to the null device when it isn't, which probably matches what quiet callers expect. The exit code comes from `GetExitCodeProcess`, and a failed start or failed pipe creation returns -1.

For `RunMinisign` on Windows, there is no native minisign. Running the Linux binary through wine would not give a process handle we can wait on. So on Windows it returns false without running anything, and tests that sign need the Linux build. The POSIX branch stays as it is, and the namespace and the public functions move outside the platform guard so both builds define them.

Other places probably need a look. The tests that call `RunMinisign` should treat false on Windows as a skip rather than a failure, and the Windows build needs `windows.h` in place of `sys/wait.h`. `RunProgram` still runs in ".", which maps to the current directory for `CreateProcessW` too.

A test should pin down the quoting round trip. Pass a program arguments containing spaces, embedded quotes, trailing backslashes, backslashes followed by a quote, non-ASCII text and an empty string, then check that the captured output echoes them back unchanged. It should also check that a nonzero exit code comes back as the same integer, and that a program that cannot be found yields -1.